The hex dump tool cannot go past the 4 GiB mark. Lines carry 32-bit addresses, so input beyond that point cannot be shown with its true position. There is also no way to shift the addresses shown, for example to line a dump up with a load address. Every repeated line is printed out in full, when a single '*' would do.

Dumps should handle addresses up to 64 bits and widen the address column only where it is needed. The user should be able to add an offset to every address shown. Runs of identical lines should be optionally squeezed to one '*', and reading a dump back should follow all of this.

Today the line writers of this header take a uint32_t address, so positions at or past 2^32 cannot be expressed. WriteRangeWith only has the sink, the source, the range, the writer and the progress callback. It has no notion of a display offset or of squeezing. DumpOptions already holds a 64-bit startAddress and length but a 32-bit endAddress, and ParseAddress caps values at 0xFFFFFFFF. The formatters build 8-digit lines from a uint32_t address, and I want to keep that fast path.

So I'll widen the writer signature to uint64_t and add DumpNarrowBytes, which tells a writer how many bytes of a block still lie below 2^32. WriteColorExactLines can then batch the full lines below that point as before. It writes each line at or above it alone: formatted at the low 32 bits, with the address widened in place afterwards, which has to fit in COLOR_LINE_SPARE. Squeezing and the offset go into a DumpLineOptions struct passed to WriteRangeWith, rather than as loose parameters. The address the writer gets is the shown one, with the offset already added, so writers need no offset logic. Squeezing hides lines, and a writer that carries state from line to line, such as a text writer that pairs bytes across lines, would then lose track. Two optional callbacks cover that: look sees each block whole before its lines are written or passed over, and pass is told of the full lines that are skipped. Either can be null.

Edge cases: the offset added to a large input could run past 2^64. I'd rather stop the range before those lines than wrap, and I'll document that on WriteRangeWith. A block that straddles 2^32 must split exactly at the boundary. Elsewhere, ParseNumber gains T/TiB, endAddress becomes 64-bit and ParseAddress goes away. The reverse parser has to accept 8 to 16 address digits, a lone '*' and a bare end-address line. Tests should pin down a block crossing 2^32, the widened line text, squeezed output round-tripping through the reverse parser, and the stop near 2^64.